On Windows, exporting winners to an xlsx workbook loses data. Names such as 冯建刚 or 王业 can cut the export short or garble it, because the sheets the helper program reads from its standard input get mangled on the way in. Cell text can also hold characters a workbook cannot store, such as control characters, lone surrogates, U+FFFE and U+FFFF. When that happens the file comes out broken or does not read back the same. Every name should arrive in the workbook intact. Line breaks should be kept, and text that cannot be stored should be left out without breaking the file.

The helper reads the sheets by opening a QFile on stdin. On Windows that stream is in text mode. The CRT stops reading at the byte 0x1A and turns CR LF into LF. The sheets are binary, and the strings probably travel as UTF-16. So any character whose high or low byte is 0x1A cuts the input off: 刚 is U+521A and 业 is U+4E1A. CR LF byte pairs also get rewritten, which shifts everything after them. I'll switch stdin to binary mode with _setmode before opening it, guarded by Q_OS_WIN. If that call fails I'll use the existing fail path with a clear message, rather than go on reading corrupted data. Reading the pipe some other way would be more work for the same result.

Cell text is the second problem. Today each string goes through text.left(kMaxCellText) and then straight to worksheet_write_string. XML has no place for control characters other than TAB and line breaks, or for U+FFFE, U+FFFF and unpaired surrogates, so those can produce a workbook that does not load or does not read back equal. Cutting at 32767 UTF-16 units can also split a surrogate pair. I'll put the cleaning in one function in this program, next to where cells are written. That way every cell gets the same treatment, whatever the caller sends. It keeps TAB and LF, turns CR LF and a lone CR into a single LF, keeps a high surrogate only when a low one follows, and drops lone low surrogates, the remaining controls, and U+FFFE and U+FFFF. The length limit then moves from main into that function.

Edge cases come at the limit. The loop stops once the cell reaches 32767 units. But adding a pair at 32766 reaches 32768, so when the result is over the limit I chop the last two units, which removes exactly that pair. A CR at the very end still becomes LF. A CR LF counts as one character, so it yields one LF. Numbers are untouched, because only the string path goes through the cleaning.

The test should write a sheet and read it back. It should use names carrying 0x1A bytes, plus one row that covers every byte value the pipe carries and every byte UTF-8 can produce, and assert both coverages inside the test itself. The expected result should pin the cleaning down exactly. The C0 controls reduce to TAB, LF, LF. "甲\r\n乙\r丙" comes back with plain LFs. The printable ranges, the 0x1A-bearing units and the supplementary characters all come back unchanged. A second row after the awkward one checks that the input did not end early.